Binkd's ".hld" (hold-until) and ".try" files in the outbound are classified as unrelated other files today, whether they use the short or the dotted name. They belong to a node, so the outbound scan should recognise them, tie them to that node's address, and act on them.

Today ClassifyFlowFile maps a short NNNNnnnn.ext name or a dotted zone.net.node.point.ext name onto a class only for the flow, flag and request extensions it knows. For anything else it returns early, so "0001000a.hld" and "2.1.10.0.try" end up as OtherFile. I add an extra branch for "hld" and "try". It sets both shortClass and dottedClass to a new HoldFile or TryFile, and I add those two values to TNameClass. This differs from the flags, which only count in short form, because binkd writes these notes in both forms. The flavour stays unset, so the tests expect 0 for it.

The callers also need work. ActInOutbound dispatches the new classes to scanners, ScanHoldFile and ScanTryFile, from a new binkd_notes module. ActInPointDir takes the new classes the same way it takes the flags. The ClassName table in the tests gets the two new names. The tests should check that short names with any letter case classify, that dotted names with point addresses classify, and that names with a bad hex digit or too many dotted parts are still rejected.